Symbols that hold control, invisible or lookalike characters are drawn differently from how they are stored, but the row search still judges each row only by its stored symbol and name. The search should also take into account whether a row's symbol is drawn as itself, so that what matches agrees with what the user sees.

There are two places where rows are filtered by the search. One is the loop that visits the rows of the current tab. The other is long_listed_symbols. Both call RowSearch::matches with the stored symbol and the upper-cased name only. The matcher cannot tell that a symbol such as "AAPL\u200b" is drawn as something other than its bytes. Working that out again for every row on every keystroke would cost too much. The rows already keep a per-row flags byte, which long_listed_symbols reads for long_symbol. So I'll add a drawn_symbol bit there and pass flags[place] to matches at both call sites, so the table and the long-symbol list filter the same way.

The first loop indexes flags by a position bounded by tab_bits.size(), so I need to check that the two spans always have the same length. I also need to update RowSearch::matches and set the new bit wherever the row flags are computed. Tests should pin that plain symbols match as before, and that a row with a drawn symbol is matched or skipped the same way in the table and in the long-symbol list.